Line wrapping in the print-stock settings code, and in related files, does not match what the project's formatter produces. For example, the corrector unit array and one of the per-channel gamma calls break earlier than needed. Bring these lines into the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In fillPrintStock, the four corrector units are wrapped after &s.printHueUnit, which leaves &s.printChromaUnit on a second line even though it fits on the first. The blue printGamma call is split before s.printGammaScaleBlue, like the green call, while the red call is wrapped differently. These breaks match a narrower column limit than the one the formatter uses now. So a formatting check would flag the file, and anyone who runs the formatter would get stray whitespace edits mixed into real work. The fix is to let the formatter decide the wrapping. Hand-tuning these lines to look alike would just drift away from its output again.

The same reflow reaches other files too: the corrector test helpers, the PV_UNIT and PV_BAND parameter macros, and the bleach and density converters. Those should go in together so the tree is formatted the same way throughout. Nothing semantic changes. The array contents and order, the printGamma arguments and the macro expansions all stay the same. Existing tests should pass as they are, and a format check is the right guard.